When a gateway's message carrying other DLT messages is cut short and announces its end exactly where a carried message starts, the stream stays in step and shows the carried messages as the stream's own. They should be recognised as carried payload and kept out of the stream's messages.

Right now cutNextMessage only asks isCarriedPayload when bResynchronising is set and iCovered is 0. That makes sense after a glitch. But a truncated carrier whose length field ends right on a carried message's header leaves us in step. Everything lines up, so the carried message passes as the stream's. I want to run the same check in step, but only for a narrow kind of candidate. It has an ECU (view.pEcu) and carries a session id (DLT_HTYP_WSID). hasSeenSession must say that session is unseen, and its timestamp must be off that ECU's clock. Checking every in-step message would cost a walk per message and could wrongly reject a new application's first messages, which do keep their ECU's clock.

For this I need a last clock per stream ECU. RecentIds::add has to return a slot index, and rememberOwn stores the timestamp in m_aEcuClocks with a bit in m_uEcuClocks. clear() must reset m_uEcuClocks. A new isOffItsClock answers false when there is no timestamp or no known clock. Probably fromAnotherSource should treat a clock far behind like one far ahead, because behind a reset the ECU's own messages keep to its new clock. Tests should cover two cases. First, a carrier cut to end exactly on a carried message, where the carried messages are dropped. Second, a genuine new session on the ECU's clock in step, which is kept.